Every function intrinsic in the interpreter pays for an out-of-line call just to read a string argument or to hand back a small integer result, even though most arguments are an entry's own bytes and most counts are small. Handlers are short, so this overhead shows up at every intrinsic call. These common reads and results should cost no more than a few instructions in the handler itself. Results, error messages and behaviour for every other kind of argument or value must stay exactly the same.

Today text() lives in the source file. It aborts with "string argument expected" when the entry is not text. It returns the entry's own bytes directly when stk_pointer is clear, and otherwise goes through entry_text. set_number() always calls decword::from_integer and falls back to NumericCvLONG. is_text is also out of line. So even the fast case of text() costs a function call, and so does every count or length a handler returns.

I'll make the header inline the cheap parts and push the rest behind out-of-line helpers. is_text becomes a header one-liner. Inline text() handles a non-pointer text entry itself and sends everything else to pointed_text. That keeps the abort check, because pointed_text still begins with the is_text test. Inline set_number covers 0 to 99 by copying from a precomputed constant table and hands every other value to set_wide_number, which keeps the old conversion. The unsigned cast on value rejects negatives and large values in a single comparison. Inlining from_integer whole would bloat every handler, and a table is cheaper.

The risk is the table. Each entry has to be byte-identical to what from_integer writes. I believe that means dec_pos 1, and for nonzero n one digit pair with dec_exp 1 and dec_ndgts 1. Zero has no digits. I need to confirm this against decword. The header also needs <array> and a visible dec_t. A test should compare SMALL_NUMBERS[n] with from_integer(n) for every n below 100, including zero. It should also check the boundaries at -1, 99 and 100, the null C_S case, and that a pointer entry and a non-text entry still take the old path.